Two assertions in the BustFault parameterized test, TheBustedLineLosesTheQsoWhereTheLogsShowIt, run past the project's line-length limit. Rewrap them so the test file matches the formatting style and passes the formatter check, with no change to what the test checks.

In the busted-line loop, two assertions sit on single lines that are too long. The first checks that GetParam().shaped accepts the pair of calls and streams both calls on failure. The second, in the branch where the loss is not shown, checks that the status is kNoLog or kUnique and streams the key. These are probably what the formatter flags. The fix is only layout: I break each statement before the streamed failure message and put the message on a continuation line, indented the way clang-format-style wrapping does.

The conditions, the streamed values, the kBustedCall expectation in the other branch and the count checks such as EXPECT_GE(busted, 200) all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing suite only has to build and pass as before, and the formatter check should come back clean.